While Send waits on a response, the second status panel gives no sign of progress. It is only filled once the request ends, with the summary or "failed". On a slow or large download the user cannot tell whether anything is arriving. The panel should say how long it has been waiting until the first bytes come. After that it should show how much has arrived: with the total and a percentage when the length is known (for example "1.0 MB of 2.0 MB · 50 %"), or only the amount when it is not. These steady updates should not make a screen reader announce every step. Only the final result should be spoken.

Today StatusPanel has only say, which sets the line and its tooltip and is meant for final results. frmMain fills StatusPanel2 through setDetail when the request finishes or fails, so nothing reaches the panel while the transfer runs. The test server cannot help me reproduce a slow response either. TestServer::reply writes its bytes and always disconnects, so any held request is answered whole in one go.

The panel needs a second entry point for transient text. I don't want to reuse say, because say presumably also sets the accessible name, and a screen reader speaks name changes. A stream of progress steps would flood the user. So showProgress changes the text, the tooltip and the accessible description, and leaves the name alone until the final say. RequestSender gains a progressed signal carrying the formatted line, and frmMain connects it straight to StatusPanel2. The formatting stays in the sender, which knows whether a length is known, and the panel only fits and shows the text. On the test side, reply gets a close flag that defaults to true, so existing callers keep the old behaviour. Passing false writes a piece and keeps the connection open.

Several edge cases need pinning down:
- Before any bytes arrive, the panel should read "waiting · " followed by the elapsed time.
- With Content-Length known, the panel shows received of total with a percentage. The first of two pieces of half a megabyte after the first megabyte should read 1.5 MB at 75 %, and the final piece ends in the "200 OK · " summary.
- Without a length (Connection: close), only the amount shows, "1.0 MB".
- A redirect's body must not be counted. After a 302 carrying a small body, the final response's headers alone must read "0 B of 2.0 MB · 0 %", not the redirect's bytes.
- A connection closed short of the declared length must end in "failed". That applies both when the headers were followed by some body and when nothing more came.
- When an older, stale press finishes meanwhile, it must not overwrite the panel that now belongs to the newer request. The panel keeps the newer request's text once only one HttpRequest remains.

The test sends with Check1 ticked. I'm not certain what that option changes here, so it still needs a look. Then for each piece it releases bytes with reply, closing only on the last. After each step it checks several things:
- the panel text,
- that the status reads "Loading.." until the end and "Ready" after,
- the accessible interface of StatusPanel2.

While running, the description must equal the panel text and the name must not. At the end the reverse holds: the name matches, and the description no longer does. Those two comparisons are what hold the screen-reader promise in place.

I'll keep the sizes decimal (1,000,000 bytes to a megabyte) so the expected strings stay exact. I'll use QTRY for the text, since the bytes arrive asynchronously.